After a layout runs, the ordering positions of the nodes are lost. The coordinate pass writes its horizontal coordinates over the per-level position indices and the maximum position, so GetPosition and GetMaxPosition return coordinates instead of order indices. A caller cannot get both the order of nodes within each level and where they are finally drawn. I want the two kept apart: positions stay the ordering result, and the final coordinates are available on their own, held with the levelled network they belong to. Crossing counts and the order itself must not change.

Right now CNetworkLayout keeps the levelled topology in m_network: counts, levels, successors, predecessors and the dummy count. The ordering state lives in m_order. The crossing counters, the mean-position sorts, OrderLevelsByMeanPosition and TransposeAllLevels read neighbours and levels from m_network and index positions through m_order.position. Then AssignCoordinates takes a reference to m_order.position, assigns the combined candidate coordinates to it, enforces the minimum separation, shifts everything to start at zero and stores the extent in m_order.maxPosition. Once that finishes, nothing still records the order indices.

That overwrite is the cause. To fix it, the coordinates need a home separate from m_order. The test helper already builds a LaidOutNetwork for the drawing side, but that type repeats its own copies of the activity count, last level, positions and maximum position, so it duplicates the layered network. I will restructure it to hold a LayeredNetwork plus a coordinate vector and a maximum coordinate, and make it the layout's member in place of m_network. A layout then yields one value that carries the topology and the drawn x values together, and the drawing code receives exactly what it needs. I could instead add a coordinate vector to m_order, but that mixes the ordering search state with output. It would also leave the duplicated fields in LaidOutNetwork.

In this file the work is mechanical. Every topology read moves from m_network to m_laidOut.network: L and n in the ordering loop, successors and predecessors in both crossing counters and the three mean-position helpers, and level in GetSuccessorMeanPosition. These functions work on order indices, so they keep reading m_order.position, and their results stay the same. The same substitution is needed in the search code (MoveNode, MoveBlock, the level weights and draws), in the untangling and candidate combination, and in the accessors.

AssignCoordinates changes more. It writes into m_laidOut.coordinate and sets m_laidOut.maxCoordinate, and m_order.position and m_order.maxPosition are left alone. GetPosition and GetMaxPosition go back to meaning order, and new accessors for coordinate and maximum coordinate sit beside them. The early return needs attention. When m_order.maxPosition is 0, every level has one node and the function used to return without touching anything. That was harmless when the positions doubled as coordinates. Now the coordinate vector would stay empty, so on that path I copy the positions, which are all zero, into it and set the maximum coordinate to 0. When AssignLevels fails, LayoutNetwork must reset the whole LaidOutNetwork rather than just the topology, so no stale coordinates survive. The test helper has to fill network.n, N, L and dummyCount (N minus n) and put the supplied positions into coordinate and maxCoordinate.

I expect the separation pass to behave as before. It still walks m_order.members per level and raises each coordinate to at least the previous one plus 2 * kSeparation, then normalises so the smallest value is 0.

Tests should check several things after a full layout. GetPosition, for each level, gives a permutation of 0 up to the level's width minus one. GetMaxPosition equals the largest such index, not the coordinate extent. Within a level, coordinates follow the position order and sit at least 2 * kSeparation apart. The smallest coordinate is 0 and GetMaxCoordinate equals the largest. A network with one node per level should give all-zero coordinates of full length. An unlevellable network should leave the layout empty. The crossing counts recorded in the statistics should not change.